IcmpSendEcho with a time-out of 0 always fails with IP_REQ_TIMED_OUT, even when the answer is already waiting on the socket, for example from loopback or a very near host. Callers that use a zero time-out to check whether an answer is already queued therefore never get one. A time-out of 0 should return an answer that has already arrived, and the header documentation should say what 0 means. An interrupted send should also not be reported as a system error, because a signal arriving during the send makes the ping fail for no real reason.

AwaitAnswer computes the time left on every pass and returns IP_REQ_TIMED_OUT as soon as that is zero or less, before it polls. With timeoutMs of 0 the deadline is the moment of sending, so by the first pass it has already passed. The socket is never read, and an answer already sitting in the queue is ignored. A slow wake-up near the end of a longer wait has the same problem: the loop times out on a deadline check when one more read would have found the answer.

My fix is to stop checking the deadline before polling and check it after reading instead. On each pass I clamp the poll to 0 ms once time is up, so the pass becomes a non-blocking look at the queue. If poll reports nothing, or is interrupted, and the time is up, the function returns IP_REQ_TIMED_OUT; otherwise the loop continues. If poll reports data, the ping-socket or raw-socket readers run as they do now. If they find no matching answer and the time is up, the function times out after that one final read. I could have special-cased timeoutMs == 0 in IcmpSendEcho, but fixing the loop also covers the late-wake case and keeps a single path. I set outcome.answered to false once at the top rather than on each exit. EINTR from poll now goes through the same ready <= 0 path as an empty poll, so an interrupted wait retries while there is time and times out once there is not. A failure other than EINTR still returns IP_GENERAL_FAILURE.

The readers only see what is already queued, so the final read on an expired deadline cannot hang. POLLERR on a ping socket is still read through ReadPingErrors, so an unreachable error that arrived at once is reported rather than lost as a time-out. The sendto in IcmpSendEcho is retried on EINTR, so only real send errors go through StatusOfSystemError. The header comment on IP_REQ_TIMED_OUT should say that with 0, nothing had answered by the time the request was sent. The library is called only from the user-interface thread, which is worth noting in the header too.

Tests should pin down three cases: a zero time-out to loopback returns a record when the reply is queued; a zero time-out with nothing queued returns IP_REQ_TIMED_OUT without blocking; and an error queued on a ping socket is reported rather than timed out. The parsing test helper now sizes its heap copy to exactly the datagram and keeps it alive until the next read, because the answer points into it.